When an SMS notice's text cannot be encoded in the gateway's charset under the refusing policy, or the notice settings are not understood, delivery keeps retrying an attempt that will fail the same way every time. Such notices should fail immediately instead of being retried.

In Notifier::Deliver the SMS path first validates the address, and a non-number already throws ENoticeRefused, which is the failure kind that stops retries. It then calls CheckReceiver and converts the body with SmsGatewayText. Whatever SmsGatewayText throws escapes as an ordinary exception. Probably it throws for a character the charset cannot hold under the refusing policy, or for unknown settings, and the caller probably treats such exceptions as transient and retries. These failures depend only on the text and settings, so every retry fails the same way.

I'll wrap only the SmsGatewayText call and rethrow any std::exception as ENoticeRefused, keeping e.what() so the reason stays visible. I don't touch the curl request itself, so real network errors still retry. I still need to check that ENoticeRefused is not itself derived from something that changes meaning when rewrapped. A test should feed an unencodable text under the refusing policy and check that the notice is refused at once, with no retry.